Saving settings writes each registry value separately, and each write rewrites and replaces the key's file on its own. A save of many values therefore touches the file many times. A save that is killed partway, or another reader or writer running at the same moment, can leave a file with a mix of old and new values. A save of a whole group of values should reach the file in a single replacement, so that anyone reading it sees either all the old values or all the new ones.

At present format_reg_file builds the whole file text: a header, the key's section line, then one line per value. Inside that loop it writes the name, or @ for the default value. It writes `dword:%08x` for a four-byte REG_DWORD, and otherwise a `hex:` or `hex(type):` prefix followed by the wrapped hex list from append_hex_list, which needs the line's start offset. The registry layer is changing so that writes made through an open key are staged and reach the file together on flush or close. The staging state wants to keep a running count of how many bytes the formatted file would take, without formatting the whole key after every set.

The simplest way to get that size is to move the per-value body of the loop, unchanged, into a helper in an anonymous namespace, append_value. format_reg_file then calls it for each value, and a new public formatted_value_size formats one value into a scratch string and returns its length. This way the count cannot drift from the real output: the DWORD line, the hex wrapping that depends on line_start, and the quoting all come from the same code. Writing a separate size calculator is the alternative, and it would have to copy the wrapping rules. The header comment can state the relation: a file's size is its header and section line, plus the sum of the value sizes, plus the trailing newline.

Edge cases are a REG_DWORD whose data is not four bytes, which falls through to hex(4), and an empty name. Both are handled the same way as before. A test should check that formatted_value_size summed over the values, plus the header part, plus 1, equals format_reg_file(key).size() for a mix of value types. It should also check that a killed save leaves either the old file or the new one.